The `list` command's batch behaviour has no test for inputs that are not regular disk files, such as a folder, a FIFO or pipe, a device, or a reserved name on Windows. We need confidence that each such path fails on its own error line without hanging, and that the rest of the batch is still listed. This check should run on every platform, Windows included.

Today the list tests cover a batch that goes on past ordinary failures, like unreadable or malformed documents. Nothing passes a path that is not a regular file. A FIFO could make a naive read block forever, and Windows has its own traps in reserved device names. Elsewhere, an attack-files test is wrapped in a non-Windows guard with a skip stub. That means Windows never exercises this class of input. I want one test that asks a shared helper for the hostile paths of the current platform, each with its expected reason. The helper would also keep handles alive while the test runs. I prefer that to hand-building POSIX-only fixtures here. With the helper, the same assertion works everywhere, and the per-platform knowledge sits in one place. The other test probably moves off its POSIX guard as well, with the helper taking on the platform differences.

The test writes a valid cancel request into a temp folder. It puts all the hostile paths before it in the argument list and runs `list`. It should pin down several things. The exit status is `kFailed`. There is exactly one stderr line per hostile path, in order. Each line reads "nfse: <path>: could not read: <reason>". Stdout still holds one line per value of the cancel request, which shows the valid file after the failures was still processed. Counting the lines also shows that no hostile path produced extra output. Because the test finishes at all, it shows nothing blocked.